The main window is missing two groups of commands. Under Utilities, ReIndex, Eliminate Deleted, Copy Entries and Set Security Code do nothing, and so does View > Search & Replace. The media commands are also dead: Play Sound, Show Picture, the thumbnail toggle, the play and show buttons, the two images, and the position and volume sliders. Some prompts need a name restricted to letters and digits, and there is no way to ask for one. Closing the window should stop a sound that is still playing. The quick view's Play All should be able to use the main window's player.

The main window class already carries the browse, search and index-build roles through MainScreen, BrowseCommands and IndexBuildWindow. It also has a MainWindowRules member, rules_, that does the catalog work. Nothing in the class reaches the Utilities menu, Search & Replace or any of the media controls. The rules class is gaining ReIndex, EliminateDeleted, CopyEntries, SetSecurityCode and Replace, so on the window side each menu item only needs a thin handler that calls into rules_. I'll put those handlers, and a BindUtilityCommands that wires the actions by name, in their own source file, the same way the search commands are kept separate. Copy Entries is the one with an extra step: the open catalog's count may grow, so the Entry panel has to be refreshed afterwards. The rules also need a name prompt that takes a mode tag. MainScreen gains a virtual AskName with a tag parameter, and I'll override it to run frmEnterName modally. Cancel gives nullopt. The length passed in is kept at no less than 1, so a zero or negative maxLength cannot produce an unusable field.

For media I want the playback logic outside the widget class. MediaRules will hold it, and the window will carry only thin forwarding handlers plus implementations of a new MediaControls interface. That interface covers visibility, showing the player controls, slider max, value and volume, the thumbnail check, whether the picture and sound menus are enabled, and repainting the sound icon. It keeps MediaRules free of Qt and lets it be tested with a fake window. The window inherits MediaControls alongside its other roles and owns media_ as a unique_ptr. media_ is declared after boxStyle_ and initialised after it, so the declaration order matches the initialiser order, and it receives the window twice: once as its controls and once as its services.

The players are expensive and touch real audio, so they are made on the first sound through EnsurePlayers. SetPlayers lets tests put fake SoundPlayer and OutsidePlayer objects in first. MainWindowServices gains StopPlayer and PlayInPlayer with empty default bodies, so other implementers are unaffected. The main window overrides both, which lets the quick view's Play All reuse the main window's player. Form_Unload calls StopPlayer before the catalog is closed, so a sound that is still playing does not outlive the window. StopPlayer has to be harmless when no player has been made yet, which is the common case at unload.

cmdPlay_Click and cmdShowPic_Click just call the matching menu handlers, as the buttons and menu items do the same thing. The slider handlers take MouseDown and MouseUp separately, probably so the position timer stops writing the slider while the user is dragging it. WindowVisible maps straight onto isVisible.

Tests should check several things. The thumbnail state should round-trip through ThumbnailChecked and SetThumbnailChecked. Copy Entries should refresh the Entry panel. AskName should return nullopt on cancel. Unload should stop a fake player. With fakes set through SetPlayers, EnsurePlayers should not replace them. The screenshot run can also show entry 5's player controls with the position maximum set to 2 and the value at 1.